The output page currently pushes its whole-record sends (output off, whole channel, no-lock whole channel, EQ reset) through its page view. So the main view has to act as a send relay as well as a view. I want the page's sends to come through their own separate interface, supplied alongside the view. That would let the view stay a plain view and let tests or hosts supply sends independently.

Today COutputDlg holds one OutputPageView pointer. It uses that pointer both to mark outputs edited and to call SendOutputOff, SendWholeOutputChannel, SendWholeOutputChannelNoLock and ResetCurrentOutputEq. CVeltroView implements those sends only by forwarding each one to SendHub(). I'm splitting them into a separate OutputSends interface, held in its own non-owned pointer, and passing it as a second argument to Attach. I'm not hiding the sends behind the view because the whole point is to stop conflating the two. In the real view they'll come from a hub-backed object the view owns. The nullptr rule becomes: no view means nothing is marked edited, and no sends means nothing is sent. ApplyAllBypass, ApplyAllBypassToLinked, OnEqMode and OnResetEq each need to check m_pSends rather than m_pView.

Every caller of Attach has to change. That includes this test fixture, where RecordingOutputView now implements both interfaces and is passed twice. That keeps the recorded sequence ("off 0", "nolock 0", "whole 2", "reset") in one place, so the existing expectations about order should hold unchanged. The tests should pin down that the sends still arrive, in that order, through the new interface.